Importing an export package takes each sound image's file name relative to the package's folder, but nothing stops an entry from pointing elsewhere. Such entries might climb out with "..", give an absolute path, or go through a link that leads out or to nothing. Import should accept only packages whose files all lie inside their own folder. For any other package it should refuse, name the offending file, and leave the data folder untouched.

Today loadFromFile resolves an export file's file fields against the folder that holds it and accepts whatever results. Glue::importLL checks that the file is valid, calls createLL, and then imports into the new list. So an entry like "sub/../../sounds/secret.tvs", an absolute path, or a link leading out of the package ends up in the list. I want a query that reads the export file and returns the file field of the first entry that does not stay inside the folder, or nullopt. Unreadable files also give nullopt, because the reading itself reports them. importLL must ask this before createLL, so that a refused package leaves no half-made list behind. Filtering only in loadFromFile would quietly create a list with entries missing. I still make loadFromFile drop such entries, as a second guard.

"Inside" has to be judged on the resolved target. A link to a file within the package is fine. A dangling link counts as outside, and a subfolder path is fine. The test should cover all these cases. For good packages it should check the success status, the model path, and that no message box appeared. For refused ones it should check that the data folder's files are byte-for-byte unchanged.